When a firmware check returns a catalogue with no rows, the window shows the empty table but leaves UPDATE and CHECK disabled. The user then has nothing to select and no way to check again or flash the firmware already loaded. Both buttons should stay available in that case.

The transition table pairs each lister event with the window state it should produce. The "catalogue without rows" entry feeds setProductFirmwareList an empty QVariantList and expects only that panels becomes the table. The row count in the table isn't what matters. What matters is that nothing in it can be selected. That means no selection will ever enable UPDATE, and CHECK stays off, so the window is stuck.

The fix I want is for the empty-catalogue path to leave updateEnabled and checkEnabled both true. The firmware that is already loaded remains the flashing input, and the user can retry the check. I'll set that in the expected state for this row and add a comment saying why.

The controller change that actually produces this state probably lives elsewhere and still needs a look. The populated "catalogue rows" entry keeps its current expectation, since there a selection is still possible.